When the studio changes one device value, the host delivers the same update to every script registered for that device. In the written output, each of those follow-on deliveries currently gets its own step, as if it were a separate action. A single studio change should appear as one step that covers the updates to all the scripts it reaches, so the output reflects what actually happened.

Right now the main loop in Writer treats each call entry the same way. It writes the triggers and the call, appends the commands up to the matching end, records whether the result was an exception, and moves past the end. So when a device change fans out to several scripts, every identical delivery after the first becomes its own call and its own step. I want to keep the first entry's index as `call`. Then, if that entry is a DeviceEntry and `changeOf` says it is a change, I keep folding the entries that follow into the same step. Each folded entry only has its commands appended up to its `endOf`, and no new call is written for it.

The folding has to stop cleanly. It stops at `whole`, at any entry that is not a DeviceEntry, and at an index that is in `answers_`. It also stops at an update that differs from the first in device, index, number or text, which is a new small helper `sameUpdate`. Finally it stops when a script repeats, which I track with a set seeded with the first change's script. The repeat check matters because a second delivery to the same script means a second studio change, not the same fan-out. I don't revisit `thrown_` for the absorbed entries, so that still needs a look.

A test should cover three things. Three scripts receiving one change should give a single step. Two consecutive changes to one script should still give two steps. A differing value should break the group.